When the signing key pair cannot be loaded at start-up, the key vault makes a fresh pair over the old one. Signatures made with the old key can then never be checked again. A missing key file is replaced without any message. A key that is only unreadable for the moment, such as permission denied or an I/O error, is treated like a damaged one. The old pair should be kept intact and reported, not destroyed. A public file that no longer matches the private key should be repaired. A key that cannot be read right now should stop start-up and leave everything untouched.

Today the vault deals with every failure at start-up the same way. If either file is missing, it makes a new pair and prints nothing. If the private file cannot be unsealed, it prints one line starting with the load-error prefix and writes a new pair into the same names. Either way the old private and public files are overwritten. The public file is not even read on loading; the unmarked-key test writes "not read on loading" into it. Once the public key is overwritten, nothing that the old key signed can be verified. That is the real harm, more than the fresh pair itself.

The cause is that nothing tells apart three situations: the private key is gone or unusable, the public file has drifted, and a read failed for a reason that may pass. I want a separate response for each. In the first case the whole old pair moves into a retired folder named by the UTC moment to the second, such as 20260301T101530Z, with bytes and modes kept. The vault prints one line naming that folder and makes a new pair. The vault also lists retired public keys oldest first, so old signatures can still be checked. "No master key" belongs here too, and so does a public file whose private file is missing. In the second case the private key loads but the public file is missing, empty, not a key, or the same key with CR LF line ends. The public file is simply written again from the private key, with one message naming the public file. If it holds a different key, that key may have signed something, so I keep that file alone under retired and leave the private key where it is.

The third case is the one the existing code cannot express. Reading goes through a plain read, so EACCES or EIO look exactly like damage. I'll read key files through a reader that throws std::system_error with the errno. The vault constructor will take that reader as an injectable argument, with the one-argument constructor using the real one. Such errors turn into a dedicated exception whose text says that no key file was moved or replaced and asks the user to start again. The alternative of forcing these errors through file modes doesn't work in tests run as root, which is why injection is needed.

Edge cases: two retirements in the same second must not collide. They need distinct folders that still sort after each other, so the listing stays oldest first. A directory sitting where the public file or the master key should be is a "cannot read now" case, not damage. Renames should be followed by syncing the parent folder so they are durable. The retired folder name depends on the clock, so the test fixture has to pin the clock and reset it afterwards.

Besides the vault, server start-up has to let the new exception escape rather than start without a key. That needs a look wherever the vault is built. The unmarked-key test must now write a real PEM of the RFC public key, because the public file is now compared against the private key.

Tests should pin down several things. Each damage case retires the exact prior tree, compared entry by entry with modes. The retired public key still verifies the old signature, and the printed line names the folder. Three retirements list oldest first with the expected names. Each public-file change is repaired once, and only a foreign key is kept. For every transient fault, nothing is printed, the message contains the reason and "start again", and neither the keys folder nor the config folder changes. Start-up fails with the public file's path in the error.